When a form post is answered with a redirect or with a request to slow down, callers learn only the status code. They cannot tell where a 3xx points, or how long a 429 or 503 asks them to wait. The forwarder needs both: where a redirect leads, and the Retry-After value as the server sent it. Both should be available on Windows and on Linux, and they should mean the same thing on each. A redirect's target should arrive as an absolute URL, as libcurl already gives on Linux, so that callers need no per-platform handling.

On Windows, http_post_form checks the status through WinHTTP, stores it in answer.status, and then reads the body up to its limit. No response header is read. HttpAnswer is gaining `location` and `retry_after` fields. On the libcurl side, Retry-After comes from a header callback and Location from CURLINFO_REDIRECT_URL. The WinHTTP side has to fill the same two fields right after the status is known, so both platforms return the same answer.

For reading a header I plan one small helper built on WinHttpQueryHeaders, used in the usual two passes. The first call passes no buffer, to learn the size. I only go on when GetLastError reports ERROR_INSUFFICIENT_BUFFER and the size is nonzero. Otherwise the header is missing and the helper returns an empty string, which the struct defines as "none". The second call fills a wide buffer. The size is in bytes, so I divide by sizeof(wchar_t) and trim to what was written. The text is then narrowed to UTF-8 with WideCharToMultiByte, because the answer's fields are narrow strings.

Retry-After is stored as sent, on every status, since 429 and 503 are not 3xx. Location is read only for a 3xx. WinHTTP returns it raw, while libcurl resolves it. To match libcurl for the common case, I make a location that starts with a single '/' absolute. I keep everything in `url` up to the first '/', '?' or '#' after "://", which keeps the scheme, host and port, and then append the location. A location beginning with "//", one that is already absolute, or one that does not start with '/' is returned unchanged. So is any location when `url` has no "://". Those other forms probably differ from what libcurl would give and need a look.

The header comment for http_post_form should say that a 3xx is the answer and carries its location. Tests should pin these cases. A 303 with "/next" against a URL with a port and a query becomes scheme plus host plus port plus "/next". A base URL that has a query but no path resolves correctly. A full URL and a "//host" location pass through unchanged. A missing Location or Retry-After yields "". A Retry-After value such as a date or a number of seconds comes back as the server sent it.